Printing an application to PDF writes directly into the target file. If rendering fails or produces no pages, the user is left with a truncated or empty PDF, and any existing file at that path has already been destroyed. A failed print should leave the previous file untouched and no partial output behind.

Right now writeApplicationPdf opens a QFile on the target path with WriteOnly. That truncates whatever was there before a single page has been rendered. It then runs renderApplication through a QPdfWriter, closes the file, and reports failure only after the fact, when pages is not above zero or the file has an error. By then the old content is already gone. I want the file written beside the target and renamed into place only on success, and QSaveFile does exactly that. The alternative is to render to a QTemporaryFile and rename it myself, but that duplicates what QSaveFile already handles.

The scoped QPdfWriter block stays as it is, so the writer flushes before I check anything. On zero pages or a device error I call cancelWriting and return false. Otherwise I return commit(), which also catches a failed rename. pageCount is still set in both cases.

The cross-file tests probably need a case where the PDF target is also the input, such as a hard link. Those need a check that the original bytes survive.